When a session talks to the in-process simulated serial line, waiting for an answer burns a full CPU core. The simulated port returns immediately when no data is there, so the wait loop spins nonstop for the whole answer timeout. Waiting should idle instead. Real ports should behave as they do today.

Session::collect loops until kAnswerMs has passed on a QElapsedTimer. Each pass calls port_.ReadPort(), appends the piece, and stops early on a complete frame or, for scans, on the first empty read after data arrived. With a real port, ReadPort probably blocks for about the inter-byte gap, so the loop is paced by the port. The simulated line returns an empty piece at once, so nothing paces the loop and it busy-spins until the deadline.

I'll time each ReadPort call. If the piece is empty and the read came back faster than SerialPort::kInterByteGapMs, I sleep for that gap with QThread::msleep. I check the elapsed time rather than sleeping on every empty read so that real ports, which already waited inside the read, get no extra delay. I also don't want to change the simulated port, because any port that returns immediately should be handled here. The sleep comes after the early-exit checks, so a closed port and the end of a scan answer still break out right away. A test should check that collect on an instantly returning, silent port takes roughly kAnswerMs, calls ReadPort about kAnswerMs / kInterByteGapMs times instead of thousands, and still returns frames that arrive.